The command-line operation runner still answers the state operations (stateGet, statePin, stateSetTarget) and the settings operations (settingsGet, settingsSet) with stubs or a "not built" error. This means nobody can read or pin notes, set targets, or read and change settings from the command line or in batch. These operations should do real work. They should read and write the library's state under the root and the settings file given by the caller. They should reject invalid settings with a clear error, and they should leave no files behind when they only read.

Today the operation table routes the three state operations through decode_then_stub or no_args_then_stub. Their arguments get validated and then nothing happens. settingsGet is stubbed the same way, and settingsSet goes straight to not_built. The decoding types PinArgs and TargetArgs already exist, so the arguments are understood and the work is simply never done. I plan to keep the same argument checks, using expect_no_args for the no-argument operations and decode_args for the rest. Each operation will then call into the state and settings modules with the Workspace and render the result through state_json or settings_json. settingsSet takes the raw args object because update_settings has to validate each key itself.

The behaviour I care about is in the edges. A read must not create anything. stateGet on a fresh root should answer an empty state, pinned as an empty list and targets as an empty object, without making the .quillmere directory. settingsGet likewise should not create the settings file. Writes should produce stable, indented JSON. An invalid value such as zoom at 105.0 must come back as an invalid_setting error naming the key and value, while 120.0 is accepted. That still needs checking against what update_settings treats as valid. The settings path comes from a --settings option beside --root, so the runner probably needs that wiring too.

The new test drives the binary end to end. It checks the empty stateGet output and that no state directory exists. It checks the exact pin response and the exact on-disk state.json text. It checks that settingsGet exits 0 with 14 keys and leaves no file. It checks the zoom rejection message, and that a valid set both returns the new zoom and writes it into the file. Parsing the settings output with nlohmann::json keeps the test from depending on key order or on every default.